The object forms of the logic facet (And, Or, Xor taking another advanced image-processing object) dereference the operand straight away. A null operand therefore crashes instead of failing cleanly. They should refuse a null operand with the usual "Invalid Parameter!" error before anything reaches the library, the way the other facets' object forms already do. The arithmetic facet needs the same behaviour.

Right now CZAVAIPLogic::And, Or and Xor, in their IZAVAdvancedImgProcSp* overloads, call operand->GetLibraryHandle() inline and pass the result to AipLibrary(). A null pointer is dereferenced before CheckResult can ever report anything. The arithmetic facet has the same pattern in Add, Subtract, Multiply, Divide, Difference and DifferenceConstant. The test expectations say the other facets, such as ImageProcessing's SplitChannels, already throw "Invalid Parameter!" for a null operand without touching the library.

I don't want to scatter null checks through every method. Instead I'll route each operand through one helper, OperandHandle, that validates the pointer and then returns its library handle. That keeps each call a one-liner and gives the in-place facets one place that decides how to refuse a null operand. Where the helper lives, and whether the existing facets already share something I can reuse, still needs a look.

For Difference, both operands go through the helper, so either one being null is caught.

The test should pin four things: Add(null), Difference(valid, null), DifferenceConstant(null, 3) and Xor(null) each throw "Invalid Parameter!". It should also check that no work lines reach the fake library.